The UI test driver can click buttons only in the main window, and it has no way to pick a file type in the file dialog. Features such as the new "Chart Picture..." entry in the system menu open their own dialogs, and their save dialogs may offer more than one file type. Tests therefore cannot press a dialog's buttons or save in a type other than the first one. The driver should be able to click a button in any window of the process, and to choose a file type by its 1-based position the way a user would. It should fail clearly when either action does not take effect.

Today `Click` finds the button through `Control(controlId)`, which probably looks only in the main window, and hands it to `DeliverClick` on a new thread. I will move the body into a new `ClickIn(HWND window, int controlId)` that looks the button up with `GetDlgItem` in the given window. `Click` becomes a thin call of `ClickIn` on `main_`. If the control is missing, `ClickIn` throws a `DriverError` that names the id, so a test that aims at the wrong dialog says so. The "one command at a time" rule and the thread handling stay as they are. The header needs the declaration and a comment.

For the file type, I want the dialog to react as it does to a user's choice, not just to show a new selection. `CB_SETCURSEL` on the type combo (id 0x470) does not notify the parent, so I also send the dialog `WM_COMMAND` with `CBN_SELCHANGE`. That makes it apply the chosen filter. The dialog fills in its controls after it appears, so a selection made too early could be overwritten. I wait until `FileDialogName()` is non-empty, since the name is the last control to be filled. Every message goes through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kMessageTimeoutMs`, so a hung dialog cannot block the driver.

I then read the selection back with `CB_GETCURSEL` and throw if it is not `index - 1`. This also catches an index past the end of the list, where the selection would not match. The index counts from 1, like the file dialog's own filter index.

A test should save through a dialog after choosing a type other than the first, and check that the chosen type took effect. It should also click a button inside a dialog by its id.